The powder pattern feature and the pattern registration get only the document, so they cannot see the program's powder lists. Calculating a powder pattern or setting up pattern windows should use the same shared powder-list state as the rest of the program, so that results stay consistent.

Right now installprogramhooks calls registerpatterns(doc), and the powder hook in installmainhooks is a lambda that returns powder(doc). Both get only the global document. Any powder-list data they use is probably reached some other way, maybe a hidden global or something built locally, which means the dialog and the registered patterns can drift away from the powderlists object that the program holds. My plan is to pass powderlists in explicitly next to doc at both call sites. That makes the dependency visible and leaves a single shared instance, instead of letting each callee reach for global state on its own.

The signatures of registerpatterns and powder have to gain the extra parameter, and every other caller of them needs updating. I still need to check whether powderlists is initialised before installprogramhooks runs, because registration happens early. The powder lambda ignores its wxWindow* argument, and that stays as it is. A test should confirm that edits made through the powder dialog appear in the powderlists instance that pattern registration sees.